The first paint of the board is slow, and most of the delay comes from placing the coordinate labels. Each label is centred on its grid line by measuring the ink of its text, and the way that ink is measured today loads every glyph a second time. The glyphs the board then draws with are loaded again separately. The first paint should be noticeably faster. Labels must still stand centred on their lines by their actual ink, whatever room the font leaves above and below its letters, and the result should agree with what is actually drawn.

Today DrawGrid measures each coordinate label with a lambda that adds the text to a QPainterPath at the origin and takes the path's bounding rect, aligned outward to whole pixels, as a PixelRect. Building the outline forces each glyph's path to be loaded. That work is separate from the glyph cache the painter uses when it draws the label right after, so every glyph gets loaded twice. That is the slowest step of the first paint. Outline bounds can also differ slightly from the rasterised ink, because antialiasing and hinting come into play.

My plan is to measure the ink by drawing the text the way the board draws it. I draw into a small Alpha8 image, placed at a whole-pixel baseline origin, and scan it for nonzero pixels. This fills the same glyph cache the real drawing reuses, so the measurement pays for the first draw instead of doubling it. It also measures what actually lands on screen. I pad the image by a margin of one line height on every side, so glyphs that overhang their advance or sit above the ascent still fit. The width is horizontalAdvance plus twice that margin, and the height is three line heights. The ink box comes back relative to the origin, so callers keep using it exactly as before.

Edge cases to handle:
- A text with no ink, such as a space or an empty string, must return an empty PixelRect rather than an inverted box. The "right < 0" check covers that.
- The pen colour does not matter, since only the alpha channel is read.

The QPainterPath include can go, and the file needs <algorithm> for the min and max calls. A test should check that a known label gives a non-empty box that sits above the baseline, and that an empty or blank string gives an empty rect. Ideally it would also check that labels stay centred on their lines.